After a Check and Eat run, the results window still lists the messages the check already deleted, marked as spam to eat. A later "Eat marked" tries to delete them again. The results should show those messages as already gone, and "Eat marked" should leave them out.

Today a TScanResult holds the verdict, the matched line and the received headers, but nothing says whether the check itself deleted the message. MarkedToEat therefore picks every result judged spam and not kept, plus every one marked Eat. That includes results whose DELE the server already accepted in TScanSession::DeleDone. The results window also gives every row a checkable Keep or Eat mark. I could try to drop deleted messages from the results list. That would lose information the user wants to see, so instead I give the result a bool Eaten that defaults to false. DeleDone sets it on the last result when that result's Number equals currentMsg_. MarkedToEat skips eaten results whatever their mark, and the header comment should say so.

The results table has to show "eaten" for such a row and leave it without a checkbox. The tests should pin down three things. After Check and Eat, the number of eaten results equals the number deleted. MarkedToEat with no marks then returns nothing. In the window, an eaten row reads "eaten", cannot be checked, and stays out of the marked list even after sorting.